Two of our benchmarks each carry their own copy of a small helper: a non-blocking UDP socket bound to a chosen 127.0.0.x address that stands in for a board talking to the plug-in. The copies have drifted apart. One returns a success flag from sending, the other does not. One enlarges its receive buffer and records its own address, the other does neither. They also drain differently. Keeping two near-identical socket wrappers in step is wasted effort and invites quiet differences between benchmarks. I want both benchmarks to use one shared definition of that loopback board socket.

The flood benchmark defines a class called Sender. It opens a UDP socket, binds it to 127.0.0.host, throws "bind " plus the address text if the bind fails, and sets O_NONBLOCK. Its Send returns false when sendto fails, which the comment ties to the plug-in's socket being full. Its Drain reads until recv fails and returns nothing. The other benchmark's Peer class does the same bind and non-blocking setup. It also calls getsockname to keep its own address, raises SO_RCVBUF to 4 << 20, and has a void SendTo. Its Drain returns the length of the last datagram it read. The two share one idea and now differ only in small ways.

I plan to move this into one shared LoopbackPeer in a header, loopback_peer.h, that both benchmarks include. Both files then drop their local class. Peer is the better starting point, because it already does more than Sender: it exposes address(), which the cockpit benchmark assigns to serv_addr. The flood benchmark uses only the constructor, a send, and Drain, so it fits within Peer's shape. I will adopt the name SendTo across the flood file, in Stage's constructor for the "|x|3" greeting and in RunFlood for the valid datagram and for each sender's flood datagram, and the type LoopbackPeer in the board() accessor and the member and vector types.

The one real question is Sender's boolean return. I checked every call site in the flood benchmark. The greeting, the valid datagram sent through stage.board(), and senders[k]'s datagrams all ignore the result. Dropping the flag therefore changes no behaviour there, and I will not add a return value to the shared type just to keep a comment. Drain is similar: the flood file calls it once and ignores it, so a version that returns the last length costs nothing.

The merged type will probably carry Peer's SO_RCVBUF increase, and that does change the flood benchmark slightly. Its board socket, and each of the many senders it creates for hosts 2 through 254 (skipping kValidHost), would ask for a larger receive buffer than before. Those sockets mostly send. The only one read back is the board, which Stage drains once after the first Call(), so a bigger buffer should not affect what the benchmark measures. The request is made with setsockopt and its result is not checked, so a kernel that caps the size should not break anything. That needs a look when I write the header, but it matches what the cockpit benchmark already relies on.

Other details to handle: both files must include the new header alongside their existing includes. The replaced RunFlood send line gets wrapped because the longer method name pushes it past the line width. The cockpit benchmark's peers_ vector, its peers() accessor, and the make_unique call for host 10 + b switch to the shared type. The header has to pull in the socket, inet, fcntl and unistd headers the class needs, plus <string> and <stdexcept> for the throw. I should not assume either benchmark still includes those for its own use.

For verification, both benchmarks must build and run as before. The flood benchmark still completes its handshake, the send of "|x|3", a Call(), then Drain. Its flood and serial modes still reach the timed call. The cockpit benchmark's peers still receive outputs, and Drain still reports a last datagram length. The main thing to pin down is that the bind to each 127.0.0.x host still succeeds, or still throws with the address in the message, for the full range of senders the flood benchmark opens.